Sorting many versions with distinct pre-release tags is slower than it should be. Every comparison during the sort re-splits both pre-release texts on '.' and re-classifies each identifier as a number or a word. We want each pre-release read only once. Ordering must stay exactly the same, including exact comparison of long numeric identifiers such as timestamps.

Today the ranking in prerelease_table::ranks copies up to 40 bytes of each text into the sorted items. It calls compare_prerelease on every comparison, and that splits the texts and runs classify (scan_integer, stripping leading zeros) again on each call. The inline bytes save a memory read. They do not save the parsing, which is the repeated cost. So I am lifting the classification out of its anonymous namespace and declaring it in the header. I add read_identifier, compare_identifiers, read_identifiers (which fills a caller's buffer up to a capacity, or returns -1) and compare_identifier_lists. The classified record keeps the whole text for words and the significant digits for numbers, so compare_numeric keeps working on that text field.

In ranks, I read each text once into a shared pieces vector, through a per-text buffer of MAX_VERSION_LENGTH / 2 + 1 entries. If a text has more identifiers than that, it throws std::length_error. The catch in rank_prereleases then has to widen from bad_alloc to std::exception. A randomized test should pin that compare_identifier_lists always agrees with compare_prerelease, including on random bytes carrying white space, signs and high bytes.